In the library and store screens, any download progress tick, selection change or install update tears down and rebuilds the rail rows and the stage widgets. A click that is in progress can then be lost because its widget vanishes under the pointer. Clicks should always land where they began, and rows should update without flicker.

Today LibraryScreen reacts to every view-model signal the same way: it schedules a rebuild, and rebuildRail and rebuildStage recreate their widgets whenever a single key changes. That key is m_railKey for the rail and m_stageKey for the stage. Progress ticks and selection changes therefore destroy the HubRailRow under the cursor. A press that starts on one row can end on a fresh widget, or on none.

The fix is to split the two kinds of change. A change to the catalogue or the blog feed marks the structure as changed. Anything else only sets values on the widgets that already exist: HubRailRow::setFields and the chip's setChip. I keep the rows in m_railRows, keyed by product id. I split the stage key into m_faceKey and m_tilesKey so each part is remade only when it must be. When a rebuild is truly needed but a mouse button is held, the function whose widgets need it returns false and the rebuild waits for the button to be released. A test should hold a press across a progress update and check that the click still lands on the row where it began. It should also check that a product-list change still rebuilds the rows.